When a texture with mipmaps is decoded and compressed as it arrives, every mipmap level is still built from the whole grid after the last row comes in, re-reading a large image that is no longer in cache. The first mipmaps should also be made while each band is fresh, and the output must stay byte-identical.

Right now finish() calls mipmapChain on the full grid once decoding ends, and then takes the remaining bands. The block thread already walks the grid in bands of four block rows, which is 16 pixel rows. So I want makeBands, while a band is still in cache, to also produce levels 1 through kBandMipLevels for those rows, together with the level sums that the rest of the chain starts from. The header needs bandMipmaps_, the bandLevels_ array and bandSums_. begin() enables this only when early_ holds, mipmaps are requested, and both dimensions are at least kBandRows, so every band covers whole rows at every level.

In mipmapChain I can split out a mipmapChainFrom that begins at a later level from the given 16-bit sums. That is better than duplicating the chain loop. The levels have to come out exactly as makeTextureLevels makes them, with each texel rounded once from the sum of its whole block. Tests should cover extreme shapes, such as 4096×16 and 16×4096, and confirm the bytes are identical.